When a camera worker or save thread is left running past its stop deadline, the application's exit still unloads the savers and releases the settings and camera libraries. That thread may still call into any of them. Shut-down should leave all of that alone in this case and note it in the error log.

Today ExitInstance deletes the frame and then, unconditionally, gives every plug-in SavTerm and unloads it, releases the settings and shuts the camera families down. A stuck save thread or camera worker that missed its deadline is left running, not killed. It may later come back into a saver, read the settings, call its family's library or format a message, all of which ExitInstance has just torn down. Each host has its own static flag (CSaveThread::AnySaveThreadAbandoned, CConnectedCameraHost::AnyWorkerAbandoned). Asking both here would tie the app to every kind of worker. So I am collapsing them into one process-wide record, platform::WorkerEnd::AnyLeftRunning.

Right after the frame goes, if that record is set, I write an error-log line and return 0, skipping the unload and release. The frame itself still goes first, as now. Whether the rest of the quick end happens as the comments promise (static destructors not run) probably needs a look elsewhere. The existing tests for the stuck save thread and the stuck camera worker should now assert AnyLeftRunning. The class comment should say that this release path is skipped.